In the correlation panel, the standard deviation and correlation boxes (Text7, Text8) print full double precision, such as 0.774596669241483. The other panels round their figures to about five significant digits. The correlation figures should be shortened the same way, so that the panel reads consistently and fits its boxes.

Today the correlation test in the data-entry suite enters 2, 4, 5, 4, 5 and expects Text8 to read 0.774596669241483 and Text7 to read 2.12132034355964. That is the raw double, probably printed with something like QString::number at default precision. The regression line in Text10 already reads "Y=2.2 + 0.6X", and the undo test expects "Y=-0.66666 + 2.5X", so elsewhere values look truncated to five significant digits. I want Text7 and Text8 to go through that same formatting path rather than adding a separate precision rule, so every panel agrees. Note that 2.1213 is five significant digits, the trailing 2 dropped, and 0.77459 is truncated, not rounded from …4597.

The answers test still feeds "0.774596669241483" as typed input to the correlation panel, and that input should keep working. The expectations for Text8 and Text7 change to "0.77459" and "2.1213". While editing the file I also move the QStatusBar include up with the other Qt headers.